The NPC creator simulation is configured so that every virtual second it both redraws the model and refills the selection counter to 1000. Refilling every second is more work than the samples need. A cap of 1000 may also not be enough to guarantee the counter never runs dry. The simulation should still redraw the model on every sample, but the selection counter should effectively never run out and its refresh should never fire during a run. The per-sample bookkeeping of configs already counted should also be lighter.

Right now RunSimulation writes a small table of integer properties onto the NpcCreator instance. It sets RefreshTime and RefreshModelTime to 1, and MaxSelectCount and SelectCount to 1000. So every virtual second (the loop calls AdvanceTime(1000) per sample) the creator both redraws its model and refills the counter. The refresh only restores the counter, so it is pure overhead as long as the counter starts high enough. A cap of 1000 is a guess, and a long batch could probably exhaust it unless the refresh keeps rescuing it.

I want to keep RefreshModelTime at 1, because each sample must start from a fresh model draw. I'll set MaxSelectCount and SelectCount to INT_MAX so the counter can't realistically drain. I'll push RefreshTime out to 1000000000 so the counter refresh never triggers in a realistic run. I'm choosing a large finite value rather than zero or a sentinel because I don't know how the creator treats 0. That still needs a look, and a big delay is unambiguous. INT_MAX needs <climits>, so I have to check that header is included.

Inside the batch loop, `seen` tracks configs already counted toward selectsWith for the current encounter. It is a std::set<int>, but each encounter holds at most a handful of NPCs (slots 0–8). A std::vector with std::find is cheaper there and avoids node allocations. The behaviour stays the same: selectsWith increments once per distinct config, and appearances still counts every occurrence. This needs <algorithm>. I should also check that `seen` is cleared wherever the set was cleared before. A test should pin down that long batches never show a drained counter and that the per-config selectsWith and appearances tallies are unchanged for a fixed seed.